The project list view and its loose-folder rows can only reach the Store. Some of their actions, such as backing up a loose folder, need application-level services beyond the store. They should have that context while still reading list data from the store.

Right now ProjectListView takes a Store reference and keeps it in store_, and LooseFolderRow does the same. Anything a row does goes through the store. Application-wide behaviour, probably the kind the "Back up" button and the row's menu need, has no path into these widgets. The LooseFolderRow constructor can already get the store through app.store(), so Application is the natural thing to pass in. I'll pass Application& to both constructors and keep store_ as a member built from app.store(). That way the current store_ uses stay as they are. The other option, adding more separate service references next to Store, would mean every constructor in the chain has to change again as new needs come up.

The view probably creates LooseFolderRow instances while it syncs its rows, so it has to keep app_ itself to hand it down. It only needs a forward declaration in the header, with the include in the source file. Every place that constructs ProjectListView still needs a look, so it gets an Application instead of a Store. Member order does not matter here: store_(app.store()) reads the constructor parameter app, not app_, so it initialises correctly whatever the declaration order. A test should check that the view and rows created from an Application still list the same store rows as before.